The keyboard focus cue is drawn one pixel inside the focused control, so on buttons it sits on the outer edge instead of inside the face where a native push button shows it. It looks wrong. It should sit inside the face on buttons that have room for that. Small controls such as a check box's row should still get a cue they can fit.

Today Control::PaintFocusCue always insets the dotted rectangle by one pixel from pos_. On a button that puts it on the edge row. The Input test checks exactly that: it counts non-green pixels along row 6 of a button that starts at 5. I want the cue inset by three pixels when the control is at least 30 pixels tall. Below that it stays at one pixel, because a check box's row has no space to spare and a deeper inset would crowd or empty the rectangle. The existing IsEmpty guard still covers degenerate sizes. Keying the choice off height is simpler than a per-control-type flag, and it matches how push buttons look.

The Input test's cue probe has to move. For the focused 30-pixel button it should scan row 8 across x 108 to 131, inside the green face. It still expects zero changed pixels before Tab and some after. The FocusCue test should pin both branches: the install button at 3 pixels in, and the agreement row still at 1 pixel in. While there, I'm fixing the message in the Input test so it refers to "the editor", not "the path box".